When a CD is converted straight to MP3 or WMA through the batch encoding dialogs, the output folder holds only the encoded tracks. No rip log and no cue sheet are written, so there is no record of how the disc was read and nothing that ties the tracks back to the disc layout. These modes should write both beside the tracks. The cue sheet should name the encoded files, marking MP3 files as MP3 and any other format as WAVE, as other programs do. Short intro-only reads are not a rip and should produce neither file.

At present `CBatchProgressDlg::readCdTrack` reads a track to a temporary WAV under `folder` and returns `ReadResult::Done` or `ReadResult::Failed`. An encoder then turns that WAV into the MP3 or WMA file. Nothing along the way records the track, so after a CD-to-MP3 or CD-to-WMA job the tests see only the encoded files, plus a `.part` file when a job is aborted mid-track. The gap is that `readCdTrack` only knows where the temporary WAV lives. A log or cue entry has to name the final file, such as "Band - Opening.mp3", and that path is decided by the caller.

My plan is to give `readCdTrack` an extra `outputPath` argument and add a small `recordWholeTrack` helper. The helper passes the track index, the WAV path and the output path to `cld::recordRippedTrack`, which probably already writes the log and cue for a plain rip. I call the helper at both places where `readCdTrack` returns Done. The first is the branch for an inexact read that is still accepted, which pushes an entry onto `m_inexactTracks`. The second is the normal end of the function. I record at read time rather than after encoding because the read is what the log describes, and the grab details are at hand there. This is also why, in an aborted run, the first track's log and cue already exist even when its encoder was cut short.

The helper returns early in two cases. One is an empty `outputPath`, which covers callers that have no real destination. The other is `endSeconds != -1`: an intro-only read covers only part of a track, and writing a cue sheet for that would misdescribe the disc. Every caller of `readCdTrack` needs to pass the final output path, and I still need to look at each encoder dialog's call site to confirm that it does.

Cue file types are the other part. The cue must say `MP3` for MP3 files and `WAVE` for anything else, WMA included, because other programs treat any non-MP3 audio in a cue sheet that way. That choice probably belongs in the cue writer and should be keyed on the output file's extension. I need to check it there.

The file names need attention. With artist "AC/DC Tribute", the tracks come out as "AC-DC Tribute - …", while the log and cue come out as "AC_DC Tribute - Record.cue/.log". They are named by the log writer's own rules, so the tests should pin both spellings rather than assume they match.

The tests should pin the following. The exact set of files in the output folder for MP3 and WMA jobs now includes "Band - Record.cue" and "Band - Record.log". This holds in the launcher chain's subfolder too, and in the job that follows a refused track name. The MP3 cue text contains `FILE "Band - Opening.mp3" MP3`, then `TRACK 01 AUDIO`, then `TITLE "Opening"`. The Finale file appears as `TRACK 03`, and a `PERFORMER "Band"` line is present. The WMA cue lists both files with `WAVE`. The log names "Band - Opening.mp3". In two of the slow abort tests, the log and cue are asserted present and then removed from the list, and the existing check of a single remaining audio file stays as it is. The abort test that keeps the `.part` file also expects the log and cue. To read these files back, the test needs a small `textOf` helper built on `std::ifstream` that joins the lines with newlines, so the multi-line `find` patterns match.